The web page module's optional reload entry is currently resolved only after the page has started serving, so symbol lookup is split across loading and starting. All lookups should happen when the module is loaded. The reload entry should still only become usable once the page serves.

Today loadWebPage resolves the start entry with dlsym and throws with loadError if it is missing. startWebPage calls start, throws the module's error text if the result is negative, and only then calls dlsym again for the reload entry. That second lookup touches the module handle after the module is already running, and keeps symbol resolution spread over two places. The reload entry is optional, so a null result there is fine and must not throw.

The obvious shortcut is to assign reloadEntry directly in loadWebPage. That would break the promise in its comment that it is set only once the page serves. So I resolve the reload symbol next to the start lookup, keep it in a separate file-local variable, and copy it into reloadEntry only after start returns a non-negative port. If start fails, reloadEntry stays null. A test should cover three cases. A module without a reload symbol still loads and starts, with reloadEntry null. A module with one has a non-null reloadEntry only after a successful start. A failing start leaves reloadEntry null.